Encoding codes are passed around as plain ints, and some places use magic numbers like 7 or 9 for them. That makes it easy to pass a line-end value where an encoding is expected, or to use an out-of-range code. Callers, including this benchmark, should carry encodings with a proper type so the compiler catches such mix-ups.

This benchmark builds a UTF-16LE document by loading it through CEditData::Load. It declares `code` and `lineEnd` together as ints, initialised from KanjiCode::UnicodeNoSig and LineEndLF. Its Case table also stores the target encoding as an int next to an iconv name. Once KanjiCode becomes a real enum type, and Load and Save take it by that type, int variables will no longer bind to the reference parameter. So I split the declaration. `code` becomes a KanjiCode, and `lineEnd` stays an int because line ends are not part of this retyping. The Case struct's `code` field also becomes KanjiCode, so initialisers like KanjiCode::SJIS keep compiling.

The other option would be to cast at each call site. That would keep the silent int mix-up the retyping is meant to remove. Nothing in the timing logic depends on the numeric value, so the output should not change. Other callers need the same update: the benchmark loader, the tests with literal 7 or 9, FormatStatusText, and the encoding tables. The round-trip tests over every encoding and the status-text cases should still pass once their tables carry KanjiCode.